The "Modified" mark on document windows is wrong in two directions. In the text editors, undoing back to the text that was loaded or last saved still shows "Modified", and closing still asks to save. Every editor clears the mark in that case, and this one should too. Worse, writing a copy of a document somewhere other than its own file clears the mark. That copy can be a scratch file sent to the controller or a desktop record. After that, closing no longer asks, and unsaved edits can be lost. Only saving the document's own file should clear the mark.

Today the base window has one setter for the mark. SetModified clears closeAgreed_ when the mark goes on, updates modified_ and refreshes the caption. The text editor calls it with true from QPlainTextEdit::textChanged whenever it is not loading text, so typing can only ever turn the mark on. An undo back to the file's text fires textChanged again and sets it once more. Separately, SaveToStream writes the content and then calls MarkSaved. That means any caller that streams the document out clears both flags, whatever the bytes are for. The text editor's Download writes the content to a scratch file and then calls SetModified(false), on the idea that the controller now holds the text. The document's own file never got those edits, though, so a later close goes through without the question.

For undo, I want the editor's own notion of "modified" to drive the mark. QTextDocument already tracks this through its undo stack and emits modificationChanged when it crosses the clean state. The catch is that the clean state has to be set whenever the mark is assigned by something other than typing: creation, a load, MarkSaved after Save or Save As, an upload, reading a desktop record, or an outside caller of SetModified. So I split the setter. One path is for the kind's editor and only moves the flag and caption. The public SetModified uses that path and then calls a virtual hook, so that kinds with an undo history can take their present content as the reference. The base class calls the hook at each of those assignment points, and the text editor overrides it to reset the document's modified flag.

One subtlety is that the mark can be assigned true while the content is the reference. That happens after an upload, or when a desktop record says the document was modified. Undoing back to that content must not clear the mark, because the file still lacks it. So the editor keeps whether the mark was on at the clean state and reports "changed or that" to the base. The editor's SetLines also has to re-anchor to the current mark, since loading text programmatically goes through settingText_ and should not look like an edit.

For streaming, I make SaveToStream const and only write the content. The flags are then cleared only by writing the document's own file. I still need to check that Save and Save As reach MarkSaved after a successful write on their own and did not rely on SaveToStream for it. Download should use SaveToStream and stop clearing the mark. A failed upload previously cleared the mark before closing the window. With that gone, I need to look at whether the close now asks a pointless question for a window that never received anything.

A simpler alternative is to keep textChanged and compare the text with a stored copy of the saved text. That costs a full string compare on every keystroke and duplicates what the document's undo stack already knows, so I prefer the hook.

A test should load a file into both the macro and the parameters editor and type a character. It should check that the mark and the status panel show "Modified", then undo and check that the text is back, the mark is clear and the panel is empty. Typing again should set the mark. After a Save As to a new path, editing and undoing should return to that saved text without the mark. Another test should pin down that a download to the controller leaves the mark on.